The CDX fixture test, like its NTX counterpart and the describe tests, treats the encrypted fixture (secret_cdx) as second-class. Because its records could not be read, every seek and scope probe taken under SET DELETED ON is skipped for it. That leaves deletion-aware order behaviour on encrypted tables untested. The table layer should now read an encrypted table's records when given the table's password. Once it does, secret_cdx should be exercised exactly like every other fixture, with the fixture's own password supplied, so that its probes are checked in full.

Right now CdxOrderFixture is parameterised on a FixtureCase struct holding a name and a deletedFlagsReadable bit. The bit is false only for secret_cdx. In the seek loop and the scope loop, any probe whose set_deleted is true is skipped with `continue` when that bit is false. The struct's comment explains why: the table layer reads an encrypted table's records as stored, so their deletion flags are unknown. The index keys are stored in clear, so the other probes already compare.

That premise no longer holds once the table layer can decipher records given a password. So the skip should go rather than be kept behind a flag. Keeping the flag "just in case" would leave a probe category that nothing checks on exactly the fixture where deciphering matters. With the bit gone, the struct has nothing left but the name. I'll change the parameter type to `const char*`, turn the instantiation into a plain list of names, and have the name generator return `info.param` directly. The same simplification applies in the NTX fixture test.

The password has to reach the driver before the table is opened. I'll read the optional "password" member from the fixture JSON. When it is a string, I'll call RDDINFO with 41 and the password for "DBFCDX" ahead of DBUSEAREA. Fixtures without a password are untouched, because the call happens only when the member is a string. One thing I still need to check is whether that setting persists across test instances in the same process. If it does, a later plaintext fixture could be opened with a stale password. TableTest's setup or teardown probably resets RDD state, but I should confirm that rather than assume it.

Other places change alongside this. The describe-orders test drops its recordsReadable field and the skip logic for integrity and deleted probes, and passes the password through DescribeOptions instead. The full describe test drops its encrypted-only partial comparison and its GTEST_SKIP, and now compares every part, with "encryption" added to the list of parts. All of these depend on the driver honouring the password, which I'm assuming is done elsewhere in this work.

For testing, the point is that secret_cdx now runs every seek and scope probe, including those under SET DELETED ON, and its results match the reference. That can only pass if deleted flags are genuinely read from the deciphered records. The plaintext fixtures should behave exactly as before.